The C++ sources follow no single layout. Many lines run well past the width the rest of the code keeps to, including error returns, JSON building, long casts and coroutine calls. Some switch statements put a case label, its statement and its return on one line, while others spread them out. Include lists are not in sorted order. This makes the code hard to read side by side and leaves reviews full of layout noise. I want the whole tree, this simulated daemon included, put into one consistent, tool-enforceable style, with no change in behaviour.

Right now the simulated daemon's source has lines that run far past about 100 columns. In `config_problem`, the "is not a Base64 key of 32 bytes" returns each sit on the same line as their `if`. `config_json` builds the `has_preshared_key` and `keepalive` entries in single long expressions. `SimDaemon::status_at` puts each case of its `Phase` switch on one line, for example setting `Kind::Disconnected` and returning in the same line. The `duration_cast` for the uptime and the `connected_at` sum are long one-liners. The same holds for the `ok` lambda in `handle`, several `note(...)` calls and the `Keypair` response. The other sources look alike: the request helpers, the JSON quoting switch and the config field reader all have one-line cases or very long lines, and one include block has `<functional>` out of alphabetical order.

The cause is simply that no formatter has been applied consistently. Each file got whatever layout its author liked at the time. The fix is to pick one style and apply it mechanically everywhere. That style uses a column limit of roughly 100, no short case labels on a single line, wrapped arguments aligned under the open parenthesis and sorted includes. Then the layout stops being a matter of taste in review.

I could hand-wrap only the worst lines, or format just the files I touch from now on. Both leave the tree mixed, and the second spreads reformatting noise across future functional changes. A single formatting-only pass over every file keeps the churn in one place that is easy to review and to skip over in blame. Because the output comes from a tool, anyone can reproduce it.

The main risk is changing meaning while only meaning to change layout. String literals must stay whole. The long error messages in `config_problem` and the JSON keys in `config_json` keep their exact text; only the line breaks move, and in `config_problem` they go between the condition and the `return`. In `status_at`, each expanded case still returns right after setting the kind. `Starting` still breaks out to the connected-path logic below, so the control flow is identical. In `request_name`, the formatter pads "SetConfig" to align the columns of the initializer. That padding is outside the literal, so the table still has seven entries indexed by the variant's position. Moving `<functional>` after `<cstdio>` is safe only if no header relies on include order. Standard headers should not, but it is worth a look wherever the order changes.

Nothing else needs a semantic change. I should run the same formatting over the tests as well as the library code, so the whole tree is uniform. The tests' long `EXPECT_EQ`/`EXPECT_NE` lines and the `ScriptedPeer` lambda get wrapped the same way. If the project builds with warnings as errors, a rebuild confirms that no token was disturbed.

For verification, the existing tests should pass untouched, since no behaviour changes. The `PipeClientSim` cases cover every request type, status kinds and error texts such as "no configuration set", and they pin down that the daemon's replies are the same. Beyond that, the useful lasting check is a formatter dry run in CI that fails on any unformatted file. That way the tree stays in this state instead of drifting back.